Deleting a record today is not done as one unit. The record gets marked deleted, and the view saves its own pending changes separately. If another station holds one of the linked records, the delete can leave back links half removed. Deleting should save the view's changes, the deletion and the removal of the links on both sides together, or save none of them. When another station holds a record involved, the user should be told which one.

A store write today locks the set of record ids it is given when it is constructed. It snapshots their text in before_ and notes which of them had unsaved changes, so that a rollback can restore them. For a delete, though, I only learn which records are touched once the write is open. I want to build the write on the freshly reread store, with the deleted record already held, and then add its linked records to it. So I need a way to add ids to a live write. The alternative is to close the write and open a new one with all the ids. That would leave a gap in which the links could change.

The new Include method returns false if the write failed or is already done. It skips ids that do not exist, are already covered or appear twice. Unless the write is a bulk one, it asks ItemsLock whether the added ids are free. If not, it records the blocking station in blocking_, falling back to "*", so that callers can show the right message. Each added id is snapshotted and flagged the same way the constructor does it. Tests should check that a blocked link aborts the delete, leaves the store unchanged and names the station, and that a successful delete saves everything at once.